On Linux the monitor settings page lists every DRM connector that has an EDID, in sysfs order. That order need not match the suite's own displays. The list is built once when the page opens, so plugging or unplugging a monitor leaves it stale. The page should list displays in the same order as the rest of the suite, and refresh itself when the screen setup changes.

Today NVDrmDisplaySource::displays() walks drm_connectors(sysRoot_) and makes one DDCDisplay per connector. The displayID comes from its position, the bus from the connector, and the name from nv_edid_names, falling back to the connector name. Nothing ties these entries to the displays the rest of the suite knows, which come through a DisplayList. Nothing re-reads them either: the controller builds its DDCCIControl once in its constructor. So numbering and order come from the kernel's connector order, and a hot-plug is missed until the page is reopened.

I'll give the source a DisplayList, with the existing sysfs and dev-dir defaults left behind it. displays() will ask it for the displays' identities (output name and EDID, which RandR reads as the "EDID" output property) and hand those and the DRM connectors to a shared matcher, nv_match_ddc_displays. Keeping the matching in settings/logic keeps it testable without sysfs or X. If displayIdentities fails, the list is empty. setChangeHandler forwards to the DisplayList's reconfiguration handler, so the controller can re-list on changes and clear the handler in its destructor. Identities can be empty: a hand-made RandR monitor has no output, and the Qt list gives names without an EDID. Tests should pin that the order follows the identities and not the connectors, that an identity with no matching EDID is handled, and that a failed identity query gives no displays.